The benchmark still treats the 2000-section file of 100 + 100 fibers as "the largest file the reader accepts" and judges reading it against a fixed 100 ms target. Files can now be much bigger: far finer meshes, tens of thousands of sections, and files of around a gigabyte. The benchmark should show what a user waits for when pressing Read on such files, from reading through listing. It should show how drawing and opening a section with tens of thousands of fibers performs, and it should offer an opt-in run on a file of about 1 GB.

Today the program writes two files, the 2000-section "largest" one and a typical one. It times the real reader, a naive reader, layout detection, the value checks and a plain byte scan on them, then scales, paints and opens the explorer for one section of that file. The summary calls the 33 MB file the largest and marks the read against ≤ 100 ms. The painting and explorer checks hard-code `2 * kLargestFibers` as the disc or row count they expect. None of this holds once the window accepts more concrete fibers than `kMaxFibers` and reads on a worker that can be cancelled. The 33 MB file is no longer an upper bound, and timing the bare reader misses what the Read button actually costs.

So the main yardstick becomes the Read button itself. I drive a real `Form1` with `ScriptedDialogs`, type the file's counts into TextConcrete and TextSteel, queue the path in `nextFiles` and call `Command5_Click`. That covers reading, value checks, detection where the read needs it, and filling Combo1. The iteration fails if any report was raised or if the list does not hold every section. I prefer this to composing reader, checker and detector calls by hand. That would skip the worker hand-off and the list, which are exactly what the user waits on. `Command5_Click` probably still returns only once the background read finishes; that needs a look, or the timing would be meaningless. The summary gains a ≤ 3 target on this end-to-end time over the byte scan. The read line loses its 100 ms target and is labelled by its size. The check line shifts from (h) to (i).

The sizes that matter next are the extremes the 16-bit counts allow. One is a file of 32,767 sections with no fibers, which stresses listing. The other is a single section of 32,767 + 32,767 fibers. I build that section directly in a store on a grid, because its painting and explorer are what interest me, not its read. Since the section varies, `scaleAndPaint` and `openExplorer` now take the expected count from the section's own concrete and steel sizes instead of `kLargestFibers`.

At that density the discs are smaller than a pixel and blend with the white background, so an exact pure-red match may never occur. I loosen the red test in `countPixels`: full red, green below 128, and green equal to blue. Black stays an exact match. Without this, the sanity check that guards against "fast because nothing was painted" would fail for the wrong reason.

The 1 GB case is 5,000 sections of 1,600 + 600 fibers. Writing it is slow, so it runs only with `--huge`. I strip that flag from argv before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject it. The file runs read, detect, read + detect + list and the byte scan, each at one iteration. Detection on it should decline with `LayoutProblem::TooLarge` after reading up to its field bound, so that benchmark fails if it comes back confident or with another problem. The time it takes to give up is still worth showing. The summary gets a section for this file only when a pointer to it is passed, and repeats the ≤ 3 ratio there.

What a run should pin down: every new benchmark finishes without `SkipWithError`. The many-sections list holds 32,767 entries. The huge section paints and lists all 65,534 fibers with red and black pixels present. With `--huge`, detection stops with TooLarge and the end-to-end read stays within three times the scan.